When an action watermarks files with a named image preset and that preset's stored picture is missing, or the stored file is neither a picture nor a PDF, the output is quietly written without the watermark. Nothing warns the user. Only an unknown preset name gets reported today. The run should say why the watermark was left out, in the same way it already warns about a missing preset, so that users know the output is incomplete.

Today `watermarkFileWithPreset` in this header takes the kind, the bytes, the file name and the preset identifier. When the preset fails to load, its configure lambda just returns, so the copy is written unwatermarked. The caller can only tell "not found" from an empty identifier. Once the caller has resolved an image preset by name, a failed load means its picture is gone. A picture that is there but not usable only shows up later, when the holder builds its pictures. Neither case reaches the user. I want to add an optional `leftOut` callback taking a `PresetProblem`, defaulted to empty so that existing callers compile unchanged. The caller passes a lambda that feeds its problem reporter once, shared with the not-found path through the same `told` flag.

To catch the unusable-picture case I also want `writeWithModel` to take an optional `prepared` callback. It runs after `makeHolder` and before `writeDocument`, so the image path can inspect the holder's pictures and report before writing. I prefer this to pushing reporting into the holder itself. The pictureMissing report is guarded by `kind == image` and a non-empty `presetID`, so an unknown name isn't reported twice. I'm not yet sure how the picture check inspects the holder; that needs a look. Tests should pin down: a missing picture yields an unwatermarked file plus one pictureMissing report, a non-picture file is reported, an empty identifier gives no extra report, and stamp and page-number presets never report.